The pointer-following link in the main window stops tracking when the pointer passes over the entry table's column header, although it follows over the table body and the other controls. It should follow over the header too. While in the table's setup, it should also shed settings that only repeat the defaults, so that what remains reads as deliberate.

The table is created with the `Qt::WA_NoMousePropagation` attribute. That probably keeps pointer moves over its child widgets, including the horizontal header, from reaching the area that drives the link. I will drop the attribute where the window builds the table and add the horizontal header to the controls that `LinkFollowsThePointer` moves over. The test should then show the link following there as it does over the viewport. I still need to check that clicks and drops on the table behave as before without it.

In `EntryTableView`'s constructor, `setShowGrid(true)` and `setStretchLastSection(false)` set values that are already the defaults, so I remove them and say in one comment that a table view draws its grid by default. Drops are delivered to the viewport, so `viewport()->setAcceptDrops(true)` is the call that matters. The same flag on the view itself should add nothing, but the drop path to `pathsDropped` needs a check afterwards. The minimum row height was two pixels below the default row height. I give both one `rowHeight` of font height plus four, so content-based resizing can no longer shrink a row below the default. The vertical header is hidden, so users cannot resize rows by hand anyway.